The cancel-window test for closing with a reason also checks how the reason field handles input: typed apostrophes are dropped, pasted text is kept verbatim. Those input rules are not this dialog's concern, and mixing them in makes the test name long and the test fragile to input-rule changes. The test should pin down only the closing behaviour, with input rules left to the suite that owns field input.

Today the test first sets a blank reason and closes, expecting a "0|<null>" header row. It then types "won't sell", asserts the text became "wont sell", presses Return and expects focus on ok(). After that it appends a pasted string with a quote and SQL-like text, closes, and expects deleted(), an invisible dialog and a header row carrying the whole string. Two of those assertions are about what the reason field accepts, not about the cancel window. Whether a field strips typed apostrophes or keeps pasted ones belongs with field input, which the comment I'm adding says its suite covers. I should confirm that suite really checks both the typed and the pasted case before dropping them here, so the coverage doesn't vanish.

I'll type a plain word, "damaged", so input filtering cannot affect it. I'll keep the blank-reason case, the Return-moves-focus-to-ok() check and the close-with-a-reason path. The expected header becomes "1|clerk:damaged". The test name should state what it now covers: a reason is asked for, Enter moves to OK, and closing with a reason deletes. The failed-deletion test stays as it is.